When the game runs across several monitors, the table renderer knows nothing about the slave processes that drive the backbox, backglass and display windows on the other screens. It still puts the dot-matrix display on the table or in the overlay, and it never passes light levels or cabinet feedback state to those processes. The renderer needs to cooperate with them. The display should go to the slave that shows it, once per new frame. Light values, and feedback state when a feedback slave exists, should be sent at a bounded rate so the extra processes are not flooded every frame.

Today `TABLE_RENDERER::create` takes only the table and overlay nodes. `create_dot_matrix_display` chooses between `OVERLAY_DOT_MATRIX_DISPLAY` for views 1, 3 and 5 and `BACKBOX_DOT_MATRIX_DISPLAY` for the other views. `update` ignores its time step. Nothing reaches other processes, so a multi-monitor setup has no path for the display, lights or feedback.

I want the renderer to depend on a narrow interface, not on the slave manager itself. That interface is `TABLE_RENDERER_SLAVES`. It reports the monitor count, the dot-matrix sink (null when no slave shows the display), whether a backbox slave and a feedback slave exist, and two non-blocking send calls. `create` gets it as an optional third argument defaulting to null, so existing callers and the single-monitor path keep their behaviour. When there is more than one monitor, the display becomes a `SLAVE_DOT_MATRIX_DISPLAY` around the sink instead of an overlay or backbox display.

To limit the rate of light and feedback sends, I accumulate the `dt` that `update` now receives in a `TIMER` started at 1/60 s. I prefer this to sending every frame because frame rates can be far above 60. I create the timer only when there are several monitors and a backbox or feedback slave exists. Otherwise the branch in `update` is skipped. I reset the timer in the destructor along with the other resources. One edge case: `init` calls `update(0.0f)` itself, and that must not count as elapsed time. The dot-matrix sink may also be null even with several monitors, so the slave display class probably has to handle that; I still need to check it.

The test drives the real renderer with a fake that implements both `TABLE_RENDERER_SLAVES` and `DOT_MATRIX_FRAME_SINK`, with two monitors, a backbox and no feedback slave. First it checks that the display is a `SLAVE_DOT_MATRIX_DISPLAY`. Then it writes a dot into the front page, advances `dmd_frame_counter`, and updates twice with zero time. Exactly one frame should be sent, carrying that dot. Next, four 5 ms updates should send light values once, and ten 1 ms updates after that should not send again. No feedback state should be sent, because no feedback slave exists.